The message-box description type and its Buttons and Icon enums live in the application namespace. So do the file-reading helpers: InputFile, errorNumberFromErrno and ApplicationTitle. Intake, saving, the print and copy actions, and the Qt prompt layer all build or show these boxes, and they all depend on that application namespace. These shared pieces should sit in a base namespace that lower-level code can use without reaching into the application layer.

Today the intake code's unrecognisedFilePrompt and failureMessage return app::MessageBox built with app::Buttons and app::Icon. The save helpers do the same, and so do the print, copy and empty-heard-list messages. QtPrompts::message switches on app::Icon to pick a QMessageBox icon, and QtPrompts::input takes app::InputBox. The file code also opens files through app::InputFile and maps errno through app::errorNumberFromErrno. These are plain value types and utilities, so having them in app couples pure logic to the application layer. I am moving them to base. I am not adding aliases, because a compatibility alias in app would keep the old dependency alive. The line reader and line cutter are referenced unqualified now and will be qualified as base::, so their declarations need checking. Every user has to change together: the intake, save and action builders, the Qt prompt adapter, and the header and build wiring, which I still need to check.

The behaviour must stay exactly the same, including the misspellings "to long", "slpitting" and "to large" that users see. The intake test should keep comparing whole boxes for equality. That covers the unrecognised-file prompt with Yes/No and Exclamation, and the line-limit and overflow failures for codes 9 and 6 with Ok and Information. Only the namespace changes, and the reformat that comes with the longer names.